When a data file holds a text line in the middle of its rows, such as a header repeated between two runs, the import takes it in as a data row of words. I want the reading to stop at such a line and report the import as incomplete. A row with only one bad cell among numbers should still be kept.

Today ParseDataText skips leading lines until the first one that starts with a number. From there, every line goes through SplitWords and becomes a row. It stops early, setting complete to false, only when a line is not text at all, meaning it has a NUL byte or an overlong word. So a second header line later in the file becomes a row of words. I will treat a line whose words are all non-numbers, judged by GridTextToNumber, as a line that is no data. It ends the reading the same way, with rows holding the lines before it.

I am not rejecting any row that holds a non-number, because a row with one bad cell among numbers should stay a row that Compute marks "N/A". An empty word list must not count as a text line, since a blank line gives an empty row. The DataImport comment needs to state these rules. Tests should cover a repeated header that stops the import, a mixed row that is kept, and a blank line that still gives an empty row.